The platform/ui headers all sit in one flat directory, which is hard to navigate as it grows. They are being sorted into subfolders such as view, controls, text, lists and graphics. The home channel bar header needs its includes updated so it keeps building after the move.

This header declares the home tab's channel bar, a sideways scrolling strip of channel buttons with a fixed more button. It includes View, WeakDelegate, Button and ScrollView from the flat platform/ui directory. Those headers are moving into grouped subdirectories. View, WeakDelegate and ScrollView go under platform/ui/view, and Button goes under platform/ui/controls. Once they move, the old paths no longer resolve.

I am only changing include paths here. The class itself does not change, and the project headers like KTHomeSliderButton and HomeSliderViewDelegate keep their current paths. I could add forwarding headers at the old locations instead, but that keeps two ways to include each header. Updating every includer to the new path is cleaner. Many other headers, sources and tests also need the same edit, so I will still grep for leftover "platform/ui/" paths without a subfolder. The build compiling cleanly is the real check. No behaviour test is needed.